Every owner of a file download has to give that object its own "process pending events" callback before any transfer, and owners that need to know how long the server said the file was have to work it out themselves from progress reports. The updater, for example, keeps its own copy of the last non-zero total. The wanted outcome has two parts. Transfers should use the one event-processing step the process already has for its waits. A download should also report, by itself, the length the server announced for its last transfer. The tests for file downloads should keep checking the same behaviour under that arrangement.

Today `CFileDownload` stores a `processPending_` function set through `SetEventPump`. It runs that function after every progress report and at least every 50 ms while it waits. The updater's `Form_Load` installs `QCoreApplication::processEvents` on its download this way. The download-run tests do the same with the fake UI's pump, and the batch tests do it on the batch. The updater also learns the announced size indirectly: `m_oFileDownload_OnProgress` copies `lMaxProgress` into `announced_` whenever it is positive, and `DownloadAndReplace` zeroes that field before each download and reads it back after. Both jobs belong to the transfer, so I am moving them there.

The transfer should run the process's wait pump (`net::RunWaitPump` with `WaitKind::kTransfer`), and `CFileDownload` should keep its own `announced_` length behind a read-only accessor. That length counts the kept bytes of a resumed song, is 0 when the server announced none, and is left alone by a call refused while busy. I am not keeping `SetEventPump` alongside the wait pump. Two sources of "process events" would make it unclear which one runs, and the header comment would describe a per-object hook that nothing outside tests needs. The updater then installs a scoped wait pump around `StartDownloading` and asks the download for its length. `FileDownloadFetch` gains the length and a progress-handler adapter so callers stop wiring `OnProgress` by hand.

In this test file every `download_.SetEventPump(...)` becomes a call to a shared test helper that installs a process-wide pump. The shared `AbortAfter` helper, which takes a `FileTransfer&`, changes in the same way. Because the pump is now global, it outlives the object it was set on. That changes what has to be cleaned up. Many of these lambdas capture locals or the fixture by reference, so `TearDown` must clear the pump before removing the folder. Otherwise the next test's first transfer would run a lambda with dangling captures.

The same problem appears inside a single test. In `HandlerErrorsFailOnlyTheUpdaterForm` the loop body installs a pump that captures loop-scoped `inPump`, `last` and `thrower`. The final updater run after the loop would call it once those are gone, so I clear the pump just before that run. The abort tests already clear it before their follow-up transfer, and those calls simply switch to the helper. `DestroyingTheObjectInsideItsEventsAbortsSafely` no longer stores the lambda inside the object it destroys. The pump resets `owned` from outside, and after the transfer unwinds `TearDown` clears it. The batch test fixture needs the same treatment, installing the pump in `SetUp` and clearing it in `TearDown`.

`SpeedIsMeasuredFromThePreviousReportAcrossTransfers` and `EventsAreProcessedWhileNoBytesArrive` are the checks that the global pump really runs after each report and while no bytes arrive. If the transfer stopped calling the wait pump with the transfer kind, these would notice. The helper probably ignores the kind and just forwards to the callback, but I still need to look at how it registers, including whether it nests or replaces.

For the new length, `BodyArrivesIntactWithMonotoneProgress` should assert that the download's announced length equals the `max` in the last progress report for each case. That pins the accessor to what `OnProgress` already delivers, including the chunked case, where the expected `max` may be 0. The resume tests could later check that the length includes the kept bytes. The behaviour on a refused start should also be checked against the header comment.